When the forced move's backup copy fails partway, the source file's read handle is left open instead of being closed. The move-across-file-systems fallback copies the same way but does close it. Both should clean up identically and never overwrite an existing file.

Today move_file_force makes its backup by opening the backup name with "xb", copying src into it with copyfileobj, then applying copystat. On any Python error it closes and removes the backup. However, if copyfileobj raises, the handle opened on src is never closed. The fallback in rename_no_replace, used when a hard link fails with a plain OSError, does the same exclusive create and copy, but it closes the input handle before rethrowing. The two copies have drifted apart, and the backup path is the weaker one.

Rather than patching the backup path alone, I am pulling the careful version out into one shared helper, declared in the header next to rename_no_replace. Both callers will use it, so they cannot diverge again. The header comment should state the contract: it raises FileExistsError when dest exists, keeps src's permission bits and times, and leaves no dest behind after a failure. A test should make the copy fail midway and check that no backup file remains and that an existing backup name is never replaced.